Building a tile has no bounds on its cost today. A tile of a few kilobytes can ask for minutes of polygon tessellation, for example with very long rings, combs, rows of holes or self-crossing outlines. It can also ask for gigabytes of triangles. A build cannot be stopped once nobody wants the tile any more. Tile building should stay within fixed time and memory limits that real tiles never reach. It should leave out whatever goes past them, report per tile what it dropped, and stop early when asked.

Right now tileBuild returns nothing. The fill path hands every polygon straight to the tessellator: it splits the feature's parts into polygons at each ring with positive area and calls tessellator.polygon on each one. Lines go to meshLine without any check. GLU's sweep costs roughly vertices times turns of the outline, and every self-crossing adds to both. A hostile ring therefore turns a tiny tile into unbounded CPU time, and a dense line layer turns it into unbounded mesh memory. Nothing checks for cancellation either.

I want the builder to hold its limits in one place and count every skip. Each polygon gets a ring-length cap first. The tessellator then gets a cheap cost estimate that sorts the segments and counts crossings within a budget, and the polygon is refused if that estimate exceeds the per-polygon work limit. A running work total then caps the whole tile, and the estimate's own work counts toward that total. For lines, I can compute the quad bytes up front from the segment count and drop the feature if it would push the mesh past the tile's byte limit. Dropping whole features is simpler than clipping a mesh halfway. The cancel flag is an optional atomic pointer, read with relaxed ordering before each polygon fill. Returning a skips struct lets the caller write one log line per tile rather than one per polygon. Skips that the decoder made should be folded into the same struct.

Edge cases: closing points repeated at the end of a ring, rings with fewer than three points, and the crossing count stopping once it exceeds the allowed maximum. Tests should confirm that a comb polygon, a ring above the vertex cap, and many-pointed stars get skipped and counted. Ordinary tiles should build unchanged with no skips, and a set cancel flag should stop the build and report it as cancelled.